The source files no longer match the formatter settings the project wants. Lines are broken short of the configured column limit, and some one-line if/else chains and macro backslashes are left unaligned. Reformat the code to the project's clang-format style with no change in behaviour, so diffs stay clean and format checks pass.

In Utf8ToCodes, the else-if branch that handles a two-byte UTF-8 lead byte is split across two lines. The split falls after the bounds check `i + 1 < text.size()` and before the continuation-byte test. Under the project's wider column limit the whole condition fits on one line, so the formatter joins it. The order of the three operands stays the same and nothing else in the function moves. Short-circuiting still guards `text[i + 1]`, and the code-point range check with its SecureZero cleanup path is untouched.

The same reformat has to run across the rest of the tree. It expands one-line if/else chains into braced blocks, joins or rewraps long constructor initializers and throw expressions, sorts the include list, and realigns macro line continuations. I do this in one formatter pass and avoid hand edits, because hand edits would drift from the configuration. The existing tests should pass unchanged, since none of this changes behaviour. A format check in CI would then keep the style from drifting again.